Reads behind the music library pages (folders, list files, sub-folder tracks) run on the window's thread. On a slow share the whole window freezes while a page is read or tracks are added. The library tabs and the "Add" button should go through the station's command channel like the rest of the window. They should show what the reads produced when it arrives, so the operator keeps a responsive console.

Today MainWindow builds LibraryPages on the Station directly. AddFromLibrary calls m_station.Desk().ButtonAddToProgrClick with the current calendar tab, shows the error, redraws, and scrolls the lists view to its end when the returned adds say so. RefreshView also calls m_library->Redraw() on every refresh. That ties the library to the core living on this thread, and a blocking folder read stalls the UI. I want LibraryPages to take the StationClient instead. The add should become a "library-add" command carrying the tab number counted from 1, matching how the library pages number their pages in commands. The reply callback shows the message, redraws, and on the Lists tab scrolls to the last row.

Because the result now arrives later, I no longer get a scrollToLast flag back. I decide in the callback: scroll only when the captured tab is CalendarAreaTab::Lists, since that is where added tracks land at the end. That is probably a narrower rule than the desk's flag, so it needs checking against what the desk did for the other tabs. The library redraw leaves RefreshView, because LibraryPages now redraws itself from the client's StateChanged with the published library state. A test should check three things: the add sends the right 1-based tab, scrolling happens only on the Lists tab, and the pages update once state arrives without an explicit redraw.